Two related faults turn up in exporting. First, the exported assignments (ASIGT) can join to the wrong group, subject or teacher. The run's new tables store identifiers cut to the field's width, so MATERIA00005 and MATERIA00006 are both stored as MATERIA000, and an assignment for one finds the other. Lookups should match the whole identifier each record was given. Second, numbers read back as text carry padding decimals: a whole period stored as N(4,1) reads "1,0" where "1" is wanted, and currency fields always show four decimals. Numbers should read in their shortest form.

Today `Lookup` in the ASIGT transform builds a `KeyIndex` over one field of a staged table, such as IDGRUPO, IDASIG or IDPROF. It remembers that field's width and cuts each incoming identifier to that width before searching. The cut is the cause of the collision. Two identifiers that share their first characters cut to the same key. The index keeps the first record for a key, so every assignment naming the second record silently joins to the first. No comparison on the stored field can tell them apart, because the information is already gone from the table.

Widening the fields is not an option, since the table layouts are fixed. So the index has to be keyed by something other than a field's stored value. I will give `KeyIndex` a second constructor that takes one key per record, in stored order, supplied by the caller. The ASIGT code can then pass the identifiers the earlier transforms were given for each record, which are probably kept in `context.identifiers`. I still need to check that those vectors are filled in stored record order for GRUPOST, ASIGNOMT and PROFT, one entry per written record, including any duplicates the transforms emit.

To avoid duplicating the slot layout and probing logic, I am splitting the construction into a private `build` that reads the key column through a `std::function<std::string_view(std::size_t)>`. The carried columns are still read from the table. I prefer this to a template, because it keeps the body of `build` out of the header, leaving only its declaration next to the other private parts. The cost of the indirect call per record is negligible here. The field constructor keeps its range check on the key field and forwards a lambda that right-trims the raw bytes. The new constructor throws `std::logic_error` when the key count differs from the record count, since a mismatch would index garbage.

Caller keys are not bounded by any field width, so a column width could now exceed what `Impl::Length` can record. I am adding a `std::length_error` for that case in the width loop, which applies to every column, including carried ones. The existing guard against 2^31 or more records stays. The rule that the first record with a key is the one kept is unchanged. `Lookup::find` now searches by the full identifier, and still returns nothing for an empty one.

On the number side, `Table::text` formats N and F with the field's declared decimals and Y with four. I am folding N, F and Y into the O and B branch, which uses `numbers::formatShortest` with the given separator. The I branch is unchanged, and an empty value still yields the empty text. The header comment on `text` has to describe the new behaviour. Other callers of `text` may have relied on fixed decimals, so I should look at them, especially any export that writes those strings out.

Tests should cover the following. Two records whose full identifiers share a cut prefix must each be found by their own identifier through the new constructor. A duplicate key must still return the first record. A key vector of the wrong length must throw. An over-long key must be rejected. For `text`, 1.0 in an N(4,1) field should read "1", 1.5 should read "1,5" with a comma separator, a currency value of 2.5 should read "2,5" rather than four decimals, and an empty numeric field should read as the empty text.